The convert command cannot offer options whose value may be left out, such as trimming silence or normalizing with a default level or a chosen one. Users want to write the option bare for the default or as name=value for their own value, and the command must tell which they did.

Today ParseArgs knows only two kinds of option. A spec without takesValue refuses an inline "=value". A spec with takesValue uses the inline value, or else the next argument, and reports "needs a value" when there is none. ParsedOption carries just a name and a value string, and an empty value is how a valueless option looks. So a command cannot tell a bare flag from an explicit empty value. I add a valueOptional flag to OptionSpec and a hasValue flag to ParsedOption.

I check valueOptional first. Such an option takes only the inline form. It must never consume the next argument, or "--trim-silence file.wav" would treat the file name as a dBFS level. It sets hasValue from whether an inline value was given. The other branches set hasValue wherever they store a value, so every command can rely on it. Tests should cover the bare form (hasValue false, value empty), "--x=" (hasValue true, value empty), the next argument staying a file, and hasValue for ordinary value options.